The tile and palette encoding rules (12-bit palette words, rotated pixel lookup, per-mode row bytes) are buried inside the converter's stream code, so they cannot be checked or reused alone. Make them standalone while keeping every output byte identical.

Today convertColors packs each colour into 0x0RGB inline: the top nibble of each channel, with alpha dropped. mapPixel holds the rotation rule: sx = y and sy = 7 - x when rotating. convertImage builds a quint32 per row and writes it through the QDataStream. Linear puts nibble i from the top and then byte-swaps with qbswap. Planar spreads bit k into byte k. FourColor keeps two planes and writes a qint16. So the real byte order depends on both the bit shuffling and the stream's byte order, and it can only be checked through a whole QImage run.

I'll move TileMode, the palette packing, the pixel mapping and the row encoding into a shared layout header. kestrine.h will include it, so TileMode stays visible to existing users. The converter will gather a row of indexes, encode it into a byte record and write rowBytes raw bytes. This takes stream byte order out of the picture. I have to check which byte order the stream uses, so the new records match the old qint32 and qint16 output exactly. Tests should pin down the bytes for each mode: low-nibble masking in Linear, indexes modulo 4 in FourColor, and 2-byte versus 4-byte records. They should also cover palette words for sample colours, alpha included, and the rotated mapping.